When I copy lines from the summary window with Ctrl+C, the clipboard holds only plain text. If I paste that into a spreadsheet, each line lands in a single cell, and I have to split out the fields by hand. The copy should paste into separate columns in a spreadsheet, one column per field, and it should still paste as the same plain lines into a text editor.

Right now `VentanaResumen::Copiar` collects `lineas_.Texto(fila)` for each selected row, joins them with newlines and calls `setText` on the clipboard. A spreadsheet has nothing to split on, so each line becomes one cell. I'll give the clipboard a `QMimeData` that carries both forms. The text stays exactly as it is, so plain pastes and the existing test comparing `clipboard()->text()` don't change. I'll add HTML next to it, built from the selected `LineaCompartida` entries taken from `lineas_.Todas()` by row index. For the columns I'll use the liquidation helpers `FilasLiquidacion` and `TablaHtml` that the CSV export uses, instead of parsing the summary text again. That way the clipboard and the exported file lay out the fields the same way. The layout depends on whether the list holds documents or another class, so the model needs a `DeDocumentos()` accessor.

If nothing is selected, I return early, as the old check on an empty list did. The `QMimeData` is heap-allocated because the clipboard takes ownership of it. The test should keep the plain-text check and also confirm that the HTML contains a row with separate `<td>` cells for code, description and count.